The panel's digit places are addressed by bare integers 0..4. Callers and tests have to remember that 0–1 are the counter and 2–4 are the clock. An out-of-range number only fails when it is used. I want the places named in the API so each call site says which digit it means.

Right now Panel::setPlace, place and placeRect all take an int. A comment documents the split: counter places 0..1 and clock places 2..4. placeRect branches on place < 2 and subtracts 2 for the clock digits. Tests call place(0) and placeRect(2), which tells a reader nothing. An out-of-range value is only caught by places_.at, when the call runs. I'll add a scoped enum with the five places in left-to-right order, CounterTens through ClockOnes. Its underlying values stay 0..4, so a small private index() helper can still address the std::array directly. I'm choosing a scoped enum over plain named int constants because it won't convert implicitly from an int, so a raw number no longer compiles.

The counter/clock split becomes the comparison place < ClockHundreds. That only works if the declaration order stays fixed, so the comment has to say the order is left to right. The glyph argument stays an int, because 10 stands for the minus sign. paintEvent still loops over indices and casts each one back to the enum.

Every caller needs updating to the enum: the window tests, the persistence tests, and probably the code that drives the counter and clock. The tests should pin that ClockHundreds lines up with the clock box's left edge plus one. They should also check that the counter's two places read the expected digits.